Push buttons and combo boxes under our program style are still drawn by Fusion's full panel routine at whatever size they are given. The plain frames already get a cheaper path that reproduces Fusion's pixels exactly, but button panels do not, and on wide buttons the full draw does work for every column even though the middle columns are identical. We want button panels (including a combo box's panel) to be drawn more cheaply. The result must be pixel-identical to Fusion at every width, in every button state, so the change is invisible to users.

Today drawPrimitive hands PE_FrameGroupBox to DrawGroupBoxFrame. For plain frames, when an option is present and the base is Fusion, it builds a local lambda. The lambda copies the option through CopyOption, moves the rect, and calls QProxyStyle::drawPrimitive, and FrameByPieces::Paint uses it to assemble the frame. Everything else, including PE_PanelButtonCommand, falls through to Fusion's full draw. A button panel has rounded corners on the left and right, and past them every column is the same vertical strip. So it can be drawn narrow and its middle stretched, like the frames.

I'll add a PanelByColumns helper. It asks Fusion to draw a panel a few columns wide and stretches the middle to the full width. The drawing lambda moves out of the plain-frame branch so both paths share it; calling it fusionOver makes its job clear. The button path needs a corner allowance. I'll use six columns as a named constant, CornerColumns. When the rect is too narrow for the trick, Paint should return false and let the ordinary draw run; this is probably what happens for the tiny sizes. A column helper fits better than reusing FrameByPieces. The panel's interior is a vertical gradient, so it cannot be cut into frame pieces, but a column stretched horizontally keeps it exact.

CopyOption currently knows only frame option types. Fusion reads button features such as Flat and DefaultButton from QStyleOptionButton, so a plain QStyleOption copy would lose them and change the pixels. A QStyleOptionButton has to be copied as its own type first, before the element-specific cases. The combo box's panel probably reaches PE_PanelButtonCommand through Fusion's combo drawing with some other option type. That still needs a look, but it is why the test covers combo boxes too.

The test must pin down pixel equality against a bare Fusion style. It covers plain, default, pressed, checked, disabled, flat, and flat-pressed buttons across a spread of widths. These run from 4 by 4 through the widths around twice the corner allowance (12, 13, 14, 15) up to 333 wide. The button sits at an odd offset inside a window, so placement errors show. Combo boxes at 30, 90 and 257 wide are checked the same way.